When a raw file is loaded at an offset, the 0xFF filler below the offset counts as part of the image. Writing flash then overwrites whatever the chip holds there, such as a bootloader, and a verify checks that filler too. Writing and verifying should start where the file's bytes start and leave the lower region alone.

Today DataBuffer keeps only the bytes, the modified flag and a generation counter. Once the loader pads a raw image with 0xFF up to the offset, nothing records where the real content begins. Write and verify therefore treat the filler as data. I considered keeping the offset in the load rules or the controller. That falls apart as soon as something else replaces the buffer, so I am making the origin a property of the image. Assign takes an optional origin that defaults to 0, and origin() exposes it.

Clear and Resize reset the origin to 0, because a read or an emptying means the image is no longer that file. LoadBufferFromImage and ImageRead have to carry the origin through. The serial-number placement may write below the origin, so that code has to lower it when it re-assigns the image. The chunking code also probably needs to start from origin(). A test should pin down several things: chunks start at the origin, the chip's lower bytes survive a write, verify covers only the file's bytes, and Resize brings the origin back to 0.